The processor keeps pushing text updates to the host whenever the selected space, room size, decay or tempo values change. This notification is no longer wanted. The processor should stop sending these host text updates, while the shared values keep working for the rest of the plugin.

Right now the processor holds a HostTextNotifier member, built from a reference to the processor and the four shared atomic cells: spaceIndexCell, roomSizeCell, decayCell and tempoCell. It sits right after the parameters tree, so it lives as long as the processor and presumably watches those cells and tells the host when they change. I'm not adding a throttle or a filter on which cells it watches. I'm dropping the member and its include. The cells themselves stay, because the decay curves, render requests and similar code probably still read them.

Before removing it, I need to search the rest of the processor for any use of hostTexts, such as a flush or poll call from the timer or from processBlock, and delete those too. If nothing else includes host_text_notifier.h, that class and its build entry can probably go as well. A test should check that the processor still constructs and destroys cleanly. It should also check that changing space, room size, decay or tempo still reaches the engine but no longer triggers host display updates.